The camera status dialog keeps showing a station's last status after the station stops answering. If a station closes or resets its connection, or stays connected but sends no replies, its row goes on showing "Ready" or a capture count as if nothing had changed. The row should say plainly that the station is not answering. When a station floods replies in one burst, the newest replies should be kept, since the latest one is its current state. A capture seen in an earlier reply of the same burst must not be lost.

Today statusWorker polls the station on a timer and emits answerStatus once for each reply text it takes from the buffer, up to MaxTextsPerRead per read. It reports only one failure: the connect wait runs out, or an error arrives while that wait is still active, and cantConnect reports CantConnect. A connection that drops later is left to the running pause to reconnect, and nothing goes to the dialog, so the row freezes on its last text. A connected station that has simply gone quiet is never noticed at all. When one read holds more than MaxTextsPerRead replies, the loop emits the first ones and drops "the last". Those dropped replies are the newest, and the newest holds the state the row should show.

I want a single-shot silence timer. It starts when the socket connects, and it starts again on every read that yields at least one complete reply. When it fires, the worker logs and reports NotAnswering. I am adding a handler for the socket's disconnected signal that stops the timer and reports the same status; the pause still drives the reconnect. The errorOccurred handler keeps only its connect-phase branch. A read that brings only part of a reply returns early and does not restart the timer, because partial bytes do not show the station is answering. When there are too many replies I keep the newest MaxTextsPerRead with texts.mid and change the warning to say the oldest were dropped.

Instead of one emit per text, I emit the whole read as one QStringList. The dialog can then see a capture reply that came before a later "Ready" in the same read, and still take the last entry as the current state. Sending them as separate signals would lose that grouping. This changes the signal, so camstatusdialog::showStatus and the connect in setCameras have to take a QStringList. StationStatus needs a NotAnswering text, and the dialog's width check has to include it. One teardown problem: the socket.abort() after exec() could fire disconnected and report a status while the worker is ending. So I call socket.disconnect() first.

Tests should cover these cases. A connected station that stays quiet for SilenceMs is reported as not answering. A station that closes its connection is reported the same way. A flood keeps the newest MaxTextsPerRead replies, in order. Several replies in one read arrive as one list. An unterminated fragment does not restart the timer. Nothing is reported after the worker stops.